The info-screen dialogs, GdataDialog among them, sit in the top-level teijinki namespace and write their collaborators out in full as ui::QtHost and info_ui::ColumnSheet. They also pull in the broad info_data.h header. They belong in teijinki::ui with the rest of the UI, and each should depend only on the data header it uses.

GdataDialog is declared in teijinki. Because of that it needs a nested ui block just to forward-declare QtHost, and it spells ui::QtHost in both the constructor and the host_ member. Three of its sibling dialogs do the same thing, and some also reach into an info_ui namespace for ColumnSheet. The screen-opening code around them qualifies ui::qs and ui::QtHost everywhere. Moving all of these files into teijinki::ui together removes that qualification noise. If I moved only one file, the forward declarations and the definitions would disagree about where the classes live. The header switch is part of the same job: GdataDialog uses info::WarlordSheet, and that type is probably available from info_lists.h, while the map dialog uses map_data.h.

The info:: names will still resolve from inside teijinki::ui through the enclosing namespace. GameFolder and SharedValues should resolve the same way, but the headers that declare them still need checking. The matching .cpp definitions, the tests, and every call site that names teijinki::GdataDialog must change as well. A compile of the dialog tests should confirm that the sheet(), job_list(), and QtHost-based constructor all resolve in the new namespace.